Deleting a measurement book through "Cancella" leaves the job's staff list and fortnightly lists behind even when no bill of the same name remains. Nothing else will ever read them, so they stay in the folder as orphans. When the book is the last document of its job, everything belonging to the job should go: works data, cover, staff list and fortnightly lists. Only the book's own price list should stay. When a bill of the name still stands, the files it reads must stay. The caller should also learn whether the deletion failed.

Today `DeleteBookFiles` calls `DeleteJobDocument` with the book's line kind and a caller-supplied list of kinds shared with a bill, `{WorksData, Cover}`. The bill's deletion passes its own list, `{Summary, Cover}`. So each document decides on its own what the job owns. The book's list never names the staff list or the fortnightly lists, which is why the current test expects `lav.TbP` and `lav1032024.L6e` to survive next to `lav.e7p`. The function also returns nothing. The confirmation text comes from a separate `BookDeletionQuestion` that the command asks with `AskYesNo` before deleting.

I could simply add the staff and fortnightly kinds to the book's list. That keeps two hand-kept lists that must agree on what belongs to the job, and they already differ. I'd rather have one plan, `PlanJobDeletion(path, kind)`, decide from the folder what the document's own files are and which job files go because no sibling document remains. Both `DeleteBookFiles` and `DeleteBillFiles` then hand that plan to `DeleteJobDocument`. The plan and the deletion both resolve names case-insensitively, so I'll hold a `OneListingPerFolder` across them and the folder is listed once for the whole change. `DeleteBookFiles` returns a bool, false after telling the user, when the deletion could not be completed. The question moves into the command through a shared ask-and-delete helper, so `BookDeletionQuestion` and its bill twin go away. The header comment must describe the new rule.

Edge cases matter here. A book reached under a different case ("LAV" for `Lav.*`) must delete `Lav.TbP` too, but never touch another job's files such as `Ponte.L6t`. Two books whose names differ only by case each delete their own files alone. The fortnightly list's name carries digits between the job name and the extension (`lav1032024.L6e`), so it has to be matched as belonging to `lav`. Beside a bill, the works data, its backup, the cover, the staff list and the fortnightly lists all stay, and only the book's lines and their backup go. The name resolution probably needs a look for dangling links, so that removing a link never removes a file whose name differs only by case.

The tests should pin down a few outcomes. The last-document case leaves exactly `lav.e7p` and returns true. The book-beside-bill case now also keeps `lav.TbP` and `lav1032024.L6e`. The other-case book removes its staff list and leaves an unrelated job's file. The command-layer test needs a `strada.c6d` beside the book so that its fortnightly list is still expected to survive.